The grid model can only display a cell from that cell's own value, through a lookup, a display format, or the default text. Some windows need a column whose shown text is built from other columns of the same row. There is currently no way to register that, so the grid cannot show what those windows need.

Today DataSetModel::data answers DisplayRole by reading the value at the cell and passing it with the column name to displayText. displayText uses the column's lookup or format, or falls back to the default: NULL shown as blank, dates in the program's form. Each of these hooks gets only the cell's own value. A window whose column text depends on sibling fields, such as the new commercial references screen, has nothing to hook into. Widening the lookup signature would force every existing caller to change, so I am adding a separate per-column callback that receives the row index. It is stored in a hash keyed by the lowercased column name, the same way setRowText will insert it.

In data, this callback takes precedence over displayText for DisplayRole only. EditRole still returns the raw value, so editing is not affected. The callback is called with index.row() on every paint. It must therefore be cheap and must read from the data set by row, not rely on the current position. A test should register row text on one column and check several things: DisplayRole returns the callback's result for each row, other columns and EditRole are unchanged, and the lookup by name ignores case.